Three gaps in start-up need fixing. First, the single-instance check does not distinguish one workstation or program title from another. Second, when the launcher's line is refused for its own reason, the installer sees "引數錯誤" with nothing on standard error saying why. Third, database location has no way to report its problems to the caller's error stream. The instance check should follow the workstation and title, as the open-program row in SYSUSER1 is keyed, and every refusal should name its cause.

Today Main calls context.instance->anotherInstanceRuns() without a key, so the previous-instance test does not depend on who is running or which title is installed. I want it keyed the same way our open-program row in SYSUSER1 is: the workstation and the program title. Both are in shared() once InitializeSystem(-1) has run, so I add instanceKey, which joins WorkstationId and ProgramTitle with a newline. A newline cannot sit inside either part, so two different pairs never give the same key. SingleInstance then takes only a name at construction, and the tests build their own names from root.path(). A copy holding the same workstation and title is caught whatever folders the second copy is given. SingleInstance's own changes still need a look.

For the refusal, the context now carries lineRefusal, the reason the launcher's line was not taken, for example a timeout on standard input. Before, the installer's only message was the settings' Problem, and that came out only when it was non-empty. Now I write lineRefusal and then Problem, each on its own line and each only when it is non-empty. Both go to errorStream, or to std::cerr when errorStream is null. The box text and the MissingToken outcome stay the same. LocateDatabase also gets errorStream so it can report its problems, and its own signature has to change to match.

The tests should pin down three things. A refused line with an empty command line gives MissingToken and exactly one error line. There is exactly one box. No window is built.